A switchkeys command placed before the first playscene begins, such as a switch at tick 0 with the first scene starting at 10, is ignored. Its motion keys should go to the first scene shown. That is what happens in a full run from the start, and a late run that begins while the first scene still shows should behave the same way.

In playFrame, a pending switch with keys not done is applied only when the source scene exists, a current scene exists, and keys->tick >= play->start. This rule keeps a switch belonging to an earlier scene from landing on a later one in a late run. A switch made before any playscene started fails that test for every scene, though, so its copyMotions never runs and it is only marked done. In a run from the start it should land on the first scene. I'll extend the condition: the switch also applies when the playscene now showing is the earliest one. I'll add a small helper that scans the list for the minimum start, so I don't rely on list order.

The case with a later scene showing keeps the old behaviour. The existing late-switch cases are unaffected, apart from a tick that falls before a scene which is itself the earliest one. Tests should cover frames 0, 5, 10 and 0, 10, 400, where a gets the keys and c does not. A single frame at 20 should also give a the keys, and a single frame at 400 should give neither scene the keys.